The command-line GIF maker opens the input video twice: once to read its facts and fill the project, then again for the conversion. On large videos such as 4K, each open costs noticeable time. The conversion should reuse the video already opened and still produce the identical GIF.

Today `main` keeps a `TFFDecoder` on the stack and passes it to `FillProject`. `FillProject` loads the file, reads the stream info into the project and then closes the decoder. `RunCliConversion` then leaves `RunConversion` to make its own decoder, which loads the library and the file again. The fix keeps the decoder open after a successful fill and hands it to the conversion. That means `main` must own it through a `std::unique_ptr` so it can be moved into `RunCliConversion`'s new optional parameter. I pass it in rather than re-creating it because the engine already accepts a `TDecoderFactory`, so a factory that returns the moved decoder fits without new plumbing.

`FillProject` must still close the decoder when the options are refused. `OpenSource` should skip loading when `VideoStreamIndex()` is already non-negative. Tests should show that a handed-over decoder gives byte-identical GIFs to a freshly opened one, both from the start and from a later start. They should also show that a refused fill leaves the decoder closed.